Saving through the requester always shows the file requester alone and ignores the user's file-requester preference. When that preference is 0, the user should first pick the save format in a separate requester. The proposed name should then take that format's extension. Cancelling either requester should write nothing.

At present chooseSaveTarget starts from the file part of startName in the save folder. It asks before replacing a file, and a refused replace asks again with the chosen name kept. The format is only chosen inside the file requester, through the options object it is given, so the file-requester preference that asks for the format first has no effect. I will put the format options in a vertical group, with weighted space under them so the buttons stay at the foot, and show that group in a requester of its own. On OK, I take the options' format name and change the start name's extension to match. If the group cannot be made, the file requester still asks on its own, since it lists the formats too. An empty start name stays empty, so no name is made of just a dot and an extension.

The header comment has to state the new order and the cancel rule. Existing tests set fileRequesterChoice to 1 so they keep the old path. The helper that prepares app state should also write that preference unless the format-first path is wanted. A test should check three things: the format chosen first is the one saved, the file requester's name takes its extension, and Cancel on the format requester shows no file requester and writes nothing.